Pictures taken from the reader can only be saved as BMP or RAW today. Any file name whose extension isn't ".raw" silently becomes a bitmap, so a user who asks for "shot.png" gets BMP bytes under a PNG name. I want a ".png" extension, in any letter case, to produce a real 8-bit greyscale PNG holding exactly the pixels the device sent. It should open in common image tools. A picture with no pixels must be refused with an error message rather than written out as a broken file.

At present FormatForFileName lowercases the extension and returns kRaw for "raw" and kBmp for everything else. SavePicture then picks RawFileBytes or BmpFileBytes with a single ternary. That explains the bug: "p.png" is treated as a BMP. The CLI probably relies on the same mapping, and its usage test currently expects an ".png" output to be rejected with exit code 2. That expectation has to move to an extension that stays unsupported, such as ".gif".

I'll add a kPng format and map "png" to it, keeping BMP as the fallback for anything unknown. Writing PNG by hand, with zlib and CRCs, is more than I want to own, so I'll encode with libpng, writing into an in-memory vector through a custom write function. That keeps the encoder in the same shape as the existing byte-producing functions.

libpng reports errors by longjmp. The setjmp-protected code therefore has to stay free of objects with destructors: the pixel vector and the message string live in the caller. The error callback stores the message in the sink so it can reach the caller's error string. The rows must go out top first; TopFirstPixels on the picture should give that order. SavePicture becomes a switch in which PNG can fail, so it returns false early when the bytes come back empty. Zero width or height is refused before libpng runs, with a clear message, because an empty IHDR would be invalid. The build also has to link libpng.

In the test, SavePicture should write "p.png". ImageMagick's identify should then report "PNG 321 17 gray 8", which pins the format, size, grey channel and 8-bit depth. Converting the file back to PGM should give the header "P5\n321 17\n255\n" followed by exactly the gradient bytes; the odd width also exercises row striding. An empty picture must return false with a non-empty error. FormatForFileName("pic.Png") should yield kPng, confirming case doesn't matter. TearDown has to remove "p.png" as well.